When a search opens its result list, the grid's columns keep whatever widths they had, so wide values get cut or narrow ones waste space. Columns should size to their title and the rows in view, but still all fit inside the grid together, keeping narrow columns whole.

Today DBGrid only lets callers set or read single column widths through setGridColumnWidth and gridColumnWidth. Nothing sizes the shown columns as a group. Qt's resizeColumnsToContents would size each column on its own and could push the total past the viewport, which leaves a horizontal scrollbar on a list meant to be scanned at a glance. So I want a grid method that, for each visible column, takes the larger of sizeHintForColumn and the header's sectionSizeHint. It then hands those wanted widths to a separate free function that fits them into viewport()->width().

The fitting is pure arithmetic, so I keep it in a free function that is easy to test. I sort the wanted widths and walk up from the narrowest. Each column that is no wider than an even share of what is left fits whole and leaves more room for the rest. The first one over its share sets a common cap for all wider columns. The cap is never below a minimum, 24 by default. When that floor applies, the total can go over the available width, and I accept that rather than make columns unreadable. Tests should pin down several cases: everything fits unchanged, a single wide column is cut, two wide columns share the same width, equal columns are all cut alike, and the minimum floor holds. The list window probably still needs wiring to call this once a new search is shown.